Some of the dialog and platform code still packs a whole switch case onto one line, such as a case label, an assignment and a return together. This is inconsistent with the layout the rest of the sources are moving to. Reformat these spots so each statement sits on its own line. Behaviour must not change.

In DrawingLikeProcedure::onCommand, each case is crammed onto a single line. Command ids 1025, 1026 and 1027 set mode to 1, 2 and 0. Id 1044 sets frame from d.isButtonChecked(1044). Both kIdOk and kIdCancel call d.endDialog(1). The default returns false. This does not match the layout applied elsewhere, where long single-line functions are split, case bodies sit on their own lines and includes are sorted. I put each case label on its own line with its statements indented below it.

The job is purely mechanical, so I keep every value exactly as it is. That includes kIdCancel ending the dialog with 1, the same as kIdOk. It may be worth a separate look, but I don't touch it here. The same reflow goes into the Qt window code, such as virtualKeyOf and low16, for consistency. A test would only need to confirm that onCommand still returns the same values and sets the same state for each id. Existing behaviour tests should pass unchanged.